kalsay can only load the 32-bit kal_drv.dll, so a 64-bit build of it cannot drive the speech engine. 64-bit hosts now need a build of kalsay that loads the 64-bit bridge, which exposes the same exports, so the tool works in both bitnesses. Its language lookup must also keep compiling now that the voice filter is a type of its own in the public header.

Today kalsay's main builds the driver path as folder plus the literal "kal_drv.dll" and hands it to KalApi::Load. A 64-bit process cannot load that 32-bit DLL. Its bridge, kal_drv64.dll, offers the same exports, so the only difference is the file name. I'll keep a single source and make the name a preprocessor default, KALSAY_DRIVER_FILE, which the 64-bit build overrides. The alternative is choosing at runtime by pointer size, but that hides the build's intent, whereas a define lets the build pick the name explicitly. The test harness probably does the same through its kHostDriverFile.

The header now splits the voice filter from KalVoiceDescriptor: the driver writes the translated language back into a KalVoiceFilter. So the language lookup has to declare a KalVoiceFilter before passing it to SetVoiceByProperties. The writable 256-byte buffer stays as it is. A test should run kalsay's 64-bit build against the bridge and check that a language name still gets translated.